The saved-setup windows (save sheet, load window, setup list) and the options window live under the settings headers, next to the non-UI setup storage code. They should be grouped as setup windows in their own place, so that settings holds only data and storage. Every caller and test has to keep building.

The setup-bar test includes SavedSetupSave.h and SavedSetupWin.h from settings, beside SavedSetups.h. The save and win headers declare windows, and SavedSetups.h is the storage layer. Mixing them makes the settings folder depend on form widgets. I am moving the window headers (SavedSetupSave, SavedSetupWin, SavedSetupLoad, OptionsWindow) into a setupwindows folder and leaving SavedSetups, Prefs, AppSettings and SupportFolder where they are. Every include of the moved headers has to be rewritten, in the app, the interactive and editor code and the tests. The build file probably needs the new paths too, and I still need to check that. The includes stay sorted alphabetically, so the setupwindows lines go after the settings ones.

While editing this test, I am adding braces to the single-statement `if (deleted)` that guards an EXPECT_EQ. The gtest assertion macros expand to statements that may not sit cleanly under an unbraced if, and braces keep any dangling-else warning away. The behaviour stays the same. The test should still show that a load which loads nothing leaves Save asking, with no messages logged.